The checker that vets what the runtime may be handed of a SOAP reply accepts a default namespace only on the root, and only once. The form now keeps a default namespace wherever the reply changes what an unprefixed name means, so correct forms with such a declaration on an inner element are refused as "a declaration below the root". The checker should accept a default namespace declared on any element where it actually changes the default in scope. It should still refuse one that repeats the default already in force, and still keep prefixed declarations to the root, each once.

Today `fault` treats `xmlns` and `xmlns:p` together. Any declaration after the root tag returns "a declaration below the root". On the root, a bare `xmlns` is admitted once through the `defaultDeclared` flag, and a second one gives "a default namespace declared twice". That fits a form with one default namespace on the envelope. It does not fit a form that keeps the reply's default namespace where the reply changed it. Such a form is legal and keeps the runtime's walks of names short. It is refused only because the checker models the default as a single flag on the root.

I want the checker to follow the default namespace the way a reader does. It should be scoped per open element, not counted once per document. So I keep a stack `defaults` with one entry per open element. Each start tag begins with `byDefault` set to the top of the stack, or empty at the root. A bare `xmlns` whose value equals `byDefault` is refused as "a default namespace declared where it holds already". Any other value becomes the new `byDefault`. A non-empty element pushes its `byDefault` when depth grows, and an end tag pops an entry when depth shrinks. An empty element pushes nothing, which matches how `depth` already ignores it. The existing `if (!depth)` guard for a stray end tag comes before the pop, so the pop never runs on an empty stack. I considered counting default declarations per path against some fixed limit. Requiring each one to be a real change is closer to what the form promises and is easy to read. It also keeps their number tied to what the reply itself said.

Prefixed declarations keep the root-only rule, the once-per-URI rule and the `bound` map, so they split into their own branch. One edge case: the root starts with an empty default, so `xmlns=""` on the root is now refused as already holding. That seems right for a normal form. The file's header comment needs to describe the new allowance. The Qt-based `shapeFault` in the test probably needs the same scoped rule, so the two readers agree.

Tests should pin down several cases. A default namespace changed on an inner element is accepted. The same default redeclared on a child is refused. A default restored after an end tag is tracked correctly, so a sibling can declare it again. A prefixed declaration below the root is still refused.